The design page and the design explorer depend on program-wide globals: the current design, the design file name, the last-used folder for file dialogs, the tuning results, and the undo history. Because of this, a page or explorer cannot be built around any design except the one global design. That makes it hard to test the page on its own, and it means two independent designs can never live side by side. The page and explorer should work on a design state they are given, and the program's normal single-design behaviour should stay the same.

Right now DesignPage::load formats the IF from the DesignValues global through FormatEng into WorkText, which is another shared scratch buffer. drawSchematic calls DrawDesignSchematic, which reads the globals itself. computeTuning calls EvaluateTuning, which probably fills a global TuningResults. onAccept snapshots DesignValues, writes the accepted record back into it, and calls noteDesignChange for undo. The read and save handlers use DesignFileName and a file-static lastFolder. ExplorerWindow compares settingsFor_ against DesignFileName to decide when to reload part settings. Every one of these paths reaches for hidden state, so a second page cannot have its own design.

I'll gather that state into a DesignSession held by reference. It carries the design, the tuning, the fileName, the lastFolder and the history. DesignPage takes the session as a constructor argument that defaults to ProgramSession(), so existing callers such as showDesignPage keep working unchanged. ExplorerWindow gets a const reference with the same default, because it only reads the file name. Adding a setter was one option, but a constructor reference keeps the dependency visible and fixed for the object's lifetime. The pure functions that take a design carry the logic: TuneDesign, CaptionsOf, DrawDesignSchematicOf, LoadDesignFile (which gets the current design as a fallback) and FieldText for the IF box. That also lets me drop the WorkText detour.

Several things have to move with this. The file handlers' helpers, inLastFolder, remember and usedName, take the session instead of touching a static. The read-file lambda captures the session by reference and assigns the loaded design. History becomes session.history.Note(before, after) in both onAccept and onReadFile. The includes of DesignValues.h and DesignHistory.h come out. Header comments that name DesignValues or DesignFileName are reworded. There is also a lifetime question: both classes hold a reference, so the session must outlive them. That holds for the program session. A test session must be declared before the page.

Edge cases: a cancelled open dialog still leaves fileName empty, and the explorer still treats an empty name as "settings in memory". computeTuning now stores its result in session_.tuning before making captions, so anything that reads tuning later should read it from the session. Whether other code still reads the old TuningResults global needs a look. Tests should build a DesignPage on a private session and check several things: the IF box shows that session's IF, accepting writes to that session's design and history and leaves the program session untouched, and an explorer given a session with a file name looks for settings beside that file.